When the system's temporary folder ($TMPDIR) cannot hold the program's private work folder, for example because the disk is full, recovery goes ahead without saying so. The advance scan and the message preview depend on that folder, so the user later sees empty messages or quietly missing parts and cannot tell why. As recovery starts, the program should warn once. The warning should name the temporary folder and the system's reason, and tell the user to make room or point TMPDIR at another folder and restart.

In CMainFrame::OnRepair the work base is taken from the source's temp folder path and the work folder is kept, then StartRecovery runs. Nothing checks whether the process's private temporary folder could be made at all. Because platform::PrivateTempFolder is made once per process, a failure there is lasting. Every later attempt to write attachment lists or preview files gets an empty path, and in the engine's old GetProgramTempFolder that empty path simply turns into "nothing written". The user ends up seeing blank previews instead of a cause.

I want to report this once, up front, in the main frame, right after KeepWorkFolder and before StartRecovery. Catching it at each later point of use would bring many dialogs, or none. I will ask platform::PrivateTempFolderError for the errno saved when the folder was made. If it is zero I say nothing. Otherwise I build the message from platform::SystemTempFolder, decoded with QFile::decodeName, and from platform::ErrorText(error) in the local 8-bit encoding. I show it as a warning box with only an OK button. Recovery still runs afterwards, because the normal scan may still recover mailboxes. The message has to say exactly which features suffer, the advance scan and the preview, and what to do about it.

The engine side has to stop treating a missing folder as an empty result. It should note folder and file write failures so the preview host can show a failure line above the notice, with word wrap because the text is long. The test needs its own process, since the private folder is made once. It needs a full private tmpfs as TMPDIR and should be skipped when none is available. It should pin down that exactly one box appears with that text, including "No space left on device". It should also check that a forced EIO write failure during preview ends in the failure message that names the work folder.